When the editing controls float over the transcript list, the list only adds room at its bottom so the last row can scroll clear. Anywhere else in the list, rows still slide under the controls, hiding their time, text and buttons. I want no visible row ever to sit under floating controls at any scroll position. The rows should keep clear of the controls on whichever side they rest nearer, and follow the controls when the user drags them. Docked controls should leave the rows the full width. The fit tests need to check all of this.

Today, when FloatingControls is floating, the list reserves a bottom inset taken from coveredBottom(). That value is how far the controls reach up from the list's bottom edge, after the user's vertical drag offset. The fit test checks that `list->bottomInset()` is at least `fab->coveredBottom()`. The docking test checks that it equals `coveredBottom() + BlockListView::margin` after a drop, and that it is zero when docked. This only protects the end of the list. In the middle of a scroll, any row passing behind the controls is covered. The per-button walk in the fit test misses it because it only looks at buttons and trim handles, not the whole row.

The fix I want is a side gutter. While the controls float, the rows are narrowed on one side so they run beside the controls instead of under them. FloatingControls then has to report its full footprint, not just a bottom reach. coveredRect() gives the rectangle as place() positions it, including the horizontal offset. It is never above the list's top, is clipped to the host, and is empty when docked or not shown. The list then probably exposes leadingInset() and trailingInset() in place of bottomInset(), with exactly one of them non-zero while floating. Keeping a bottom inset plus a side one would cost space for nothing, because the gutter already keeps every row clear.

The side matters. The controls rest at the leading edge by default. After a drag they can sit near the right edge, and a leading gutter would then be wrong. The gutter should go on the side nearer the controls. I'll test this with three positions: dropped a third of the way across, dragged fully right, and returned home. Each time only one inset may be positive, and every visible row must lie wholly left or right of the controls' rectangle. After `returnHome()` the trailing inset must be back at zero. The short `QTest::qWait(20)` pauses are there because the inset probably updates on a scheduled placement, not synchronously. The test needs enough rows on screen to mean something, so I'll require more than three.

The fit test changes in a few ways. For floating placement, the bottom-inset check becomes "leading inset is positive". For docked placement, it becomes "both insets are zero". Inside the scroll walk I'll also check that each row's visible part, intersected with the viewport, does not touch the controls, and report the scroll value and geometry on failure. Once the gutter exists, the small screen in the case where both flags are false can now hold the controls floating. I'll expect floating there and add a small-screen case with only the second flag set that expects no placement. I need to check those expectations against how the layout actually decides placement.

The row-building code is repeated across test files, so I'll use a shared `numberedRows` helper from EditorFixture. Its second argument probably asks for the longer, wrapping texts. Every fourth row is then turned into silence with its text cleared, so this test keeps its mix of row kinds and heights. The other screen test that scrolls to the last row should change its check from "row bottom at or above controls top" to "the two rectangles don't intersect", because the controls may now sit beside that row rather than below it.

Edge cases: the controls dragged up near the top, where coveredRect clamps at zero; controls hidden, which should give no gutter; and docking after a drag. The docked test must still show that the user's offset is kept, that the handle is hidden, that both insets are zero, and that the marker button still works.